Two copies of the game can run at the same time against the same save folder. Each one then writes over the saves and statistics the other has just stored, and progress is quietly lost. A second copy should refuse to start while another copy holds that save folder. It should tell the player the game is already running and exit with a distinct status. A folder that cannot be locked at all, such as a read-only one, should not stop the game.

Today onGameInit sets gBasePath from the documents folder, calls makeSaveFolders, and goes straight on to removeStaleSaveTemporaries. Nothing stops a second process from doing the same on the same folder. I want an exclusive, non-blocking flock on a lock file in gBasePath. The system drops that lock when the process dies, however it dies. A PID file would go stale after a crash and need manual cleanup. I open the file with O_CREAT and O_CLOEXEC.

Only EWOULDBLOCK means another copy holds the lock. In that case lockSaveFolder closes the descriptor and returns false. If open fails, or flock fails for some other reason, such as a file system without locks, I log it and carry on. No lock is possible there, so refusing would only punish the user. lockSaveFolder first releases any earlier hold, so calling it twice is harmless. A separate holdsSaveFolder flag is needed because init returns through the engine callback. EntryPointer can only check that flag after fInit, then release and call std::exit with its own status, since the engine passes no status on. The refusal shows a message box built from a new "game_already_running" text, and that text still needs adding to the resources. releaseGame must release the lock. A test should start two processes on one folder and expect the second to exit with status 2. It should check that a killed holder frees the lock, and that a failed open on a read-only folder still returns true.